When the app was installed through the system package manager, the update dialog still offers "Install and restart". Accepting it downloads the new build and tries to overwrite files the package manager owns, which can leave the install out of step with what the package manager records. For those copies the app should still say that a newer version is available and show the release notes. It should then tell the user to update with the system's package tools, offer only "Later" and download nothing. The message must be translated and must look right in both the light and the dark theme.

Today the updater treats every copy alike. UpdaterSettings::fromBuild picks the install target from APPIMAGE or the application path. UpdateClient::check returns an offer. The dialog shows "Later" and "Install and restart", and UpdateController::install runs downloadAndInstall, which on Linux replaces the program file. Nothing records how the copy got onto the machine, so a packaged install gets the same in-place replacement as a portable one. That replacement is the problem, because the package manager owns those files.

I'm giving UpdaterSettings an install kind, defaulting to portable and worked out from the install target in fromBuild. The client copies it onto the UpdateOffer so the controller and dialog can decide from the offer alone. I could hide the dialog entirely for package installs, but then the user never learns there is a newer version. Showing the offer with a note keeps that information and leaves the release notes in view. I'm guarding at three levels. The dialog hides Install and Retry and makes Later the primary button with focus. UpdateController::install returns early for a package offer, in case something still calls it. downloadAndInstall throws before any network work, which keeps the client's promise that failures throw and leave the program untouched.

The dialog needs a note frame with an info icon and selectable text. It sits next to the error alert and takes its colours from the theme's primary tint, which differs between dark and light. The icon has to be reapplied in applyScheme and the text in retranslate. The headline uses a separate translation key for package offers. The "es" catalogue and whatever defines installKindOf probably still need entries and a look. The header comments should say what happens for package installs.

The test publishes 0.2.0 and holds the package path so any download would be counted. It forces InstallKind::Package and, in both themes, checks the headline and current-version text. It also checks that the note, its icon and the release notes are visible, that Install and Retry are hidden, and that Later is visible, primary and focused. Switching to Spanish should change the headline and the note's wording. Clicking Later must close the dialog and the controller. At the end, nothing was fetched from the package path, the program bytes are still "old program", and the app never quit.